The fuzzers' seed corpus has no file whose header declares no bursts. Every SDF and TSD seed carries at least one burst, so the readers' handling of a header-only file starts with nothing for the fuzzers to mutate, and the round-trip fuzzer never begins from such a file. I want a small SDF seed and a matching TSD seed of this kind in the corpus. The description at the top of the seed writer should mention it too.

The seed writer loops over a fixed table of Shape entries and writes each one twice, once as an .sdf file with writeSeed(..., true) and once as a .tsd file with false. The current entries are one_channel, burst_channels, long_comment, nine_items and single_sample. Judging by the values, the fourth field is probably the burst count, and it is at least 1 in every entry. Because of that, the reader paths that meet a header with zero bursts are reached only by chance mutation. Extending the table is the obvious fix, since every other variety of SDF and TSD seed already comes from a row there. I plan to add no_bursts as 2, 1, 0, 768, 3: two channels, a burst-channel value of 1, no bursts, and nonzero other values, 768 and 3. That way the header itself is ordinary and only the burst count is unusual. The table gets reflowed to two entries per line, and the file comment gains "a header without bursts".

writeSeed and both writers still need a check that a zero burst count produces a well-formed file rather than tripping an assertion or writing garbage. LoadBlockData on such a file must fail cleanly for any block index. A test should pin down that both no_bursts seeds load through ExecLoadHeader, report zero bursts, and survive the round-trip fuzzer's write-and-reread without error.